The conversion and save-as machinery lists output formats and their options, and GIF, PNG, BMP/DIB/RLE and PCX are being described to it. TIFF has a reader and a writer but no such description, so it cannot be offered as a conversion target with its options dialog, help page and colour choices. TIFF should become a proper output. The user's compression choice from the options dialog (LZW, Huffman, CCITT 3, CCITT 4, PackBits or none) and colour setting must reach the writer. Huffman and fax compressions force black and white, and the user must be asked to confirm that beforehand. A short description of the chosen TIFF parameters is also wanted.

Right now the TIFF format record sets up the read and write functions, marks that a writer exists and registers the two detection tests: the tag test and the byte-order signature test. It declares no outputs and no way to describe its parameters. The converter builds its format list from the outputs each format declares, so TIFF is missing from that list even though it can write. The other writers are getting the same kind of description in this pass, and I want TIFF to fit the same shape: an index, caption, extension, writer, settings section, keys, allowed colour modes, a prepare step, an optional question, the options dialog entry and a help page.

For the prepare step, TIFF is closer to PCX than to BMP or GIF. The generic ReduceColorsAndSamples helper handles the plain colour modes. The TIFF-specific part is the compression. The options dialog stores an index from 0 to 5, and the writer wants the TIFF compression code, so I map the six entries through a small table: LZW 5, Huffman 1, CCITT 3 to 3, CCITT 4 to 4, PackBits 8 and none 0. Choices 1 to 3 can only carry bilevel data. For those I convert to black and white with ordered dithering and force 1 bit per sample and one sample per pixel, and this overrides whatever the colour-mode reduction picked. The "Color" flag selects photometric 5 when set and 2 otherwise. I'll keep that exactly as the dialog defines it rather than reinterpret it. The keys are declared as a number from 0 to 5 with default 0 plus the flag. Indexing the table with the stored value assumes the key machinery holds it within that range, and that still needs a check.

The question follows the BMP RLE pattern. If the user picks Huffman or either CCITT mode while the chosen colour mode is not already BlackWhite, they are told that every image will become two colours and asked to continue. With BlackWhite selected, or with any other compression, no question is asked. I keep the two wording tables parallel, one for the "saved with …" phrase and one for the compression name, and use index 0 only as a placeholder because the early return prevents out-of-range lookups.

The parameter description reports the compression and photometric values, which is enough to check from a log or a test what the prepare step produced. The file also needs the ioparams, colour-mode and image-processing headers. I'll move the ieupright include into alphabetical order while I'm there. I still need to confirm that index 14 does not clash with another format's index, and that "Invoke_TiffOptionsDialog" and "TIFF_Save_Options" match the real dialog entry point and help topic.

A test should check that each dialog choice turns into the expected compression code, and that choices 1 to 3 yield 1-bit single-sample parameters whatever the colour mode. It should check that the Color flag switches photometric between 5 and 2. The question should appear only for a non-BlackWhite mode combined with compression 1 to 3, and its text should name the right compression. Finally, the description string should read "compression N, photometric M".